Opening two compound files at the same moment from different threads, when neither has been opened before in the process, can crash. The very first use of the underlying compound-file library is not safe to race. Concurrent first use should work reliably, because callers reasonably open documents in parallel. Malformed-file warnings from the library should still stay quiet, since broken input is expected here.

Today `CompoundFile::open` calls `silenceLibgsf()`, which uses a `std::once_flag` to install log handlers for the "libgsf" and "libgsf:msole" domains and does nothing else. The library's object types, the memory input and the MSOLE infile, are registered lazily the first time they are used, and that registration is not locked. So two threads that each reach `gsf_input_memory_new` or the MSOLE reader first can both try to register the same GType and crash. The fix belongs in the same once-only block, since it already runs before any reader. There I call `gsf_init()` and force both types to exist by taking a class reference and releasing it immediately (`g_type_class_ref` followed by `g_type_class_unref`). Those are the two types `open` creates. Adding a separate mutex around every open would also avoid the crash, but it would serialize all readers to fix a one-time issue.

I rename the helper to `prepareLibgsf` because it now does more than silence warnings. Its comment should give both reasons. It needs the gsf-utils header. I keep the early return for a null or empty buffer after the preparation, so the setup runs even on bad arguments, which is harmless. A test should start many threads that open a valid compound file at once in a fresh process and check that none crashes and all succeed.